The analysis puts no cap on what a set of chromatograms takes together. Each file is loaded on its own, so many large files, or a file listed a second time, can push a calculation to exhaust memory. I want the listed files and each calculation kept within shared limits. A file that would go beyond them, or cannot be read, is passed over, and later files that fit are still taken.

Today addFile loads the chromatogram with no limits and records path and sample. calculate walks files in path order, reloads each, and skips only files that fail to load. Nothing tracks what the files take together, so a set of files can exceed any sane total even when each one alone is fine. I give CAnalysis a public AnalysisLimits and an AnalysisBudget. The loader gets the budget's remaining allowance, and the budget then takes the loaded chromatogram. In calculate a fresh budget is used per run, so a file that does not fit is skipped and a later, smaller one can still be taken.

For addFile, I keep a per-path ChromatogramUse map. A path listed again must be weighed against the others only, not against its own earlier use. So I rebuild a budget from the other entries, and I replace listedBudget only when the take succeeds, so that a failure leaves things unchanged. clearFiles resets both. Tests should pin down that each file is taken exactly when it fits beside the earlier ones, for each kind of limit, including nesting pairs. They should also check that relisting a file does not count it twice.